The content-search benchmarks are uneven. The SQLite byte-search floor runs only for the Chinese word, so the ASCII search case has nothing to compare against. The next-page benchmark also never checks that paging through a kept result reuses the first search rather than searching again. Both gaps make the numbers easy to misread.

Today BM_ContentSearchInstrFloor takes its word from SearchWord, where 0 is the Chinese word and 1 the ASCII one, but it is registered only with Arg(0). The first-page search benchmark already takes both args, and its comment says the search finds the ASCII word in any case while the floor finds it only as typed. Without an Arg(1) floor, that ASCII timing has no baseline. Registering Arg(1) alongside Arg(0) is simpler than a separate benchmark, since the function already switches on state.range(0). I also add a comment above it naming the two args, matching the one on the first-page benchmark. Its "rows" counter will show how many rows the as-typed byte search finds for the ASCII word.

BM_NextPageInSearchResult queries page "20" through the kept result and only checks that 20 rows come back. A page would still be complete if paging silently searched again, so the timing could hide a regression. After the loop I check kept.searches() and call SkipWithError("paging searched again") unless it is exactly 1, so the benchmark fails loudly instead of reporting a misleading time.